Column heads and units on a calculation sheet are reached through free-form string names such as "label2", "mis3", "labelM" or "lbxa". Nothing checks those names. A misspelt one quietly creates a new caption or reads back an empty string, and the name has no tie to the column it is supposed to label. The beam sheet's layout, report legend, report header and hover note should refer to columns by their number. The window's extra labels, such as the hover display "perX", should stay a separate, declared set. Behaviour must not change: same heads, units, legend, header and hover visibility.

Today Sheet keeps a single QHash of captions keyed by string, plus a QSet of hidden names. In the beam params, the layout calls setCaption("label2", …), "mis2", "label3", "mis3" and "labelM". The legend and report header read those names back through caption(). The hover handler writes "perX" and then toggles it with setHidden. Column captions and window-only labels therefore share one namespace, and each name has to match whatever headLabel or unitLabel the column table happened to declare.

The cause is that the key is a label string rather than a column index. I am turning column captions into per-column head and unit slots, counted from 1 like the columns: dataHead, dataUnit, resultHead and resultUnit, with matching setters. The extra labels become notes that must be declared before use. Here that means setDataHead(2/3), setDataUnit(2/3) and setResultHead(Beams::MomC, …), where the result column is named by its constant rather than by a bare number. Keeping the hash and only adding constants for the names would still leave two kinds of label mixed together and would not tie a head to its column.

For the hover, BeamHoverCaption still reports visibility through its out parameter. I pass its text and !visible to setNote in one call, so "perX" no longer takes two writes. A typology with a single datum still blanks the third head and unit to an empty string, and the legend still drops the "dato 3" line when dataHead(3) is empty. The new accessors index straight into vectors with column - 1, so a column outside the range is not caught at that point.

Other code has to follow. newSheet fills the slots from params.data and params.results and declares each extra as a note, hidden when it is not visible. The calculation's relabel tables switch from "lbxa"-style names to the Xa/Ya/… column constants. Any other params or UI code that still calls caption(), setCaption() or setHidden() needs a look. The tests should check that laying out typology 15 first and then a one-datum typology leaves no third head behind. They should check that resultHead(3) reads "momento max" afterwards, that the legend counts the "dato 3" lines, and that "perX" is declared in notes() and starts hidden.